When a script appends to a text variable with `s := s + e` or `s := s & e`, and `e` is a constant or a plain variable, each append currently makes a copy of the target's value and evaluates `e` before anything else happens. In loops that build long texts this wastes time and memory. Such appends should grow the target's text in place. The result must stay exactly the same, including when `e` is `s` itself.

Right now `TfsAssignPlusStmt::Execute` takes the slot, copies `*slot` into `v`, and then calls `Expr->GetValue()`. It has to, because evaluating `e` might run code that changes the target, and the ordinary path must see the value from before. When `e` is a `TfsOperandNode` constant, or a `TfsVariable`, `TfsStringVariable` or `TfsParamItem` with no `OnGetVarValue` hook, reading it runs nothing. In that case I can decide up front, in `Optimize`, next to `FGrowsInPlace`, and store the answer in a new `FStoredOperand` flag. I check the operand's exact `typeid` so that subclasses with their own behaviour don't qualify.

At run time I read `e` through `StoredValue()` without copying. If the slot holds a `varUString`, I ask for `UniqueText()`, which gives a null result when the text is shared. I append only when the text is not `e`'s own text, because `s := s + s` would read the buffer while it grows. I also require `StrCat`, or `e` being a string or empty, so that `+` on numbers keeps its numeric meaning. An empty `e` appends nothing. A non-text `e` under `&` goes through `VarToStr`. Everything else falls through to the existing path.

Tests should cover self-append, a shared text, `+` with a number, `&` with a number, an empty operand, and a variable that has a getter hook.